The MySQL back end runs statements without leaving any trace in the statement log. The SQLite back end is getting the same treatment in this same effort. Today, with statement debugging on, nobody can see which SQL a MySQL connection sent, with which bound values, whether it failed, or how many rows it returned or changed. That makes slow or misbehaving queries hard to track down. Every MySQL statement should be recorded in that log: prepared queries run for effect, queries iterated for rows (including ones abandoned part way), and plain text statements. Each entry should carry the SQL text, the values, the row count and a failure mark.

Right now a MySQL `Query` keeps only the prepared `MYSQL_STMT` and its binding values. Once `Connection::prepare` is done, the SQL text is gone, so nothing later could write it to a log. `Row_Generator::start`, `fetch` and `detach`, `Query::run` and `Connection::simple` execute statements and report results to the connection through `changed` and `ok`, and they say nothing to the statement log. My plan is to have `Query` hold the text and a pre-rendered description of its values. `prepare` gains an optional `described` argument. When debugging is on, the named-bind path can pass a rendering of the original keys instead of the flattened positional values. If the argument is empty and `statement_debug()` is on, `prepare` itself fills it with `describe_values`. This keeps the formatting cost away from normal runs.

For row iteration, `Row_Generator` gets a `Statement_Watch` member. It starts just before `mysql_stmt_execute` and ends exactly once. An execute failure or a bad metadata state ends it with -1. A statement with no columns ends it with its affected rows as changed. A result set ends it with `index() + 1` rows returned, once the fetch reaches no-data, an error, or `detach`, and the destructor does the same as a fallback. Every call site checks `running()` first, so a run is never logged twice. `end_watch` must cope with a query that has lost its connection through `orphan`. In that case it just resets the watch, because it has nothing to log against. `Query::run` uses a local watch, since it has no generator.

`simple` is harder. It loops over several results and calls `changed` for each one, so the total it changed is not at hand afterwards. I am splitting it: `simple_run` does the work and adds up affected rows into `last_changed_`, and `simple` wraps it in a watch. A success logs that sum and a failure logs -1. This is cleaner than threading a watch through every early return in the loop. Other internal callers of `simple` still need a look, to decide whether they should log or call `simple_run`.

Tests should pin down four things. A statement that returns rows logs its row count once, and the same holds when iteration stops early. A DML statement logs its affected rows as changed. A failed execute logs -1. A multi-statement `simple` logs the sum of affected rows.